When the program runs under a file-size limit (ulimit -f), an export that crosses the limit kills the whole program with SIGXFSZ. The terminal is left as it was and nothing is reported. The export should fail like any other failed write: the user is told the file could not be created, no partial file is left, and browsing continues.

Today SIGXFSZ keeps its default action, so the first write past RLIMIT_FSIZE ends the process before TExportFile sees an error. If the signal is ignored in main, the write instead returns EFBIG. The export already turns that into a failure message, so no export code needs to learn about the limit. A handler that tries to recover would be more work for the same result. The other half is the temporary file that gets renamed over the target. With it, a failed export leaves no truncated VANO-ASC.TXT, and an earlier export would stay whole.

The end-to-end test starts the program under "ulimit -f 8" in tmux and opens the export with M-e. Pressing "a" chooses the format that writes VANO-ASC.TXT, which is much larger than 8 blocks. The test then expects the "could not be created" message, dismisses it with Enter, quits with M-x, and checks for exit code 0. Last, it checks that VANO-ASC.TXT does not exist. That last check shows that a failed Close does not rename the temporary file over VANO-ASC.TXT.